Importing a platform bitmap into a GIF frame loses transparency, so a masked image such as an icon comes out with an opaque background. It would help to have a way to give a frame transparency from a separate mask bitmap. The contract for bitmaps deeper than 8 bits per pixel is also unclear and should be documented.

Right now TGIFSubImage imports a TBitmap, a TGraphic or a TPicture as a palette frame through the CopyFrom overloads. Nothing takes a separate mask bitmap. A source with a mask, like an icon, therefore loses its transparency when it becomes a frame. I plan a separate method, ApplyMask, that takes the mask as a TBitmap. Pixels under the mask's set bits become transparent, using a newly added black palette entry. I prefer this to adding a mask parameter to each CopyFrom overload, because the mask applies the same way whatever the source was. Adding a fresh entry avoids reusing an existing colour that visible pixels already use.

Edge cases include a palette that is already full and a mask whose size differs from the frame. The TBitmap overload of CopyFrom converts a bitmap deeper than 8 bits per pixel to 24 bits in place, which callers need to know, so I will document it in the comment. The picture-level cache lock probably has to be taken while the mask drops caches. Tests should check that exactly the masked pixels map to the new transparent index and that the other pixels keep their colours.